The shared forms header declares only some of the application's forms. The production-orders screens are missing: the orders list, the order lines, the order line dialog, current production, the order lines overview and materials demand. Code that wants to open or refer to these screens through the shared header cannot. All of them should be reachable the same way the other forms are.

This header gathers forward declarations of form classes such as TForm43 and TForm45, along with their global instance pointers declared extern. Each forward declaration has a comment giving its role and the header path where it is defined. The production order header dialog (TForm43) is already listed. Its sibling forms in the orders module are not: the list, the lines, the line dialog, current production, the lines overview and materials demand. Any unit that wants to call something like Form41 or Form59 would have to include the full form header. That pulls in heavy dependencies and risks include cycles.

I'll follow the existing pattern and add a forward declaration plus an extern pointer for each of TForm41, TForm42, TForm44, TForm46, TForm55 and TForm59. Each goes in numeric order in both blocks, with the same kind of comment on its forward declaration. These are only declarations. Each pointer still needs one definition in its own form's source file, so I should check that Form41 and the others are defined exactly once. Otherwise the linker will fail on an unresolved or duplicate symbol. A build that references each pointer from a unit that only includes this header would confirm it.